The debug viewer is fragile in several ways. If the ring is missing, unreadable to this user, or something else sits under its name, the viewer cannot say which; it only reports that opening failed. It maps the shared object directly, so an object that is resized or is not a ring can bring it down. When following, one record caught mid-write holds back every later record. Bytes above 0x7F are sent to the terminal raw, which garbles code-page text. I want clear open failures, reading that survives odd objects, prompt whole records, and readable or escaped text.

Today `RingReader::Open` calls `shm_open` read-only and refuses an object smaller than the ring, setting `EAGAIN`. It then maps the object and returns a bare bool. `Snapshot` copies the mapping with one `memcpy`. This leaves the caller guessing from `errno` whether the ring is absent, forbidden or just wrong. A mapping is also a poor fit for an object I don't control: if it shrinks after mapping, touching the pages faults. I'll have `Open` return a failure kind (absent, unreadable, not a ring) plus an optional reason string. ENOENT means absent, and EACCES or EPERM means unreadable. Anything that is not a regular object, or is not exactly `TAMLIX_DEBUG_RING_SIZE`, is not a ring. I'll use exact size instead of the old "at least" test, since a ring has one size.

I'll drop the mapping entirely and read with `pread` in a loop. The loop retries on EINTR and stops when a read returns nothing or fails, leaving the rest of the slots zeroed. Zeroed slots have sequence 0 and are already skipped. I'll add `O_NONBLOCK` and `O_NOCTTY` to the open flags, in both `Open` and `Replaced`, so that a FIFO or device under that name cannot stall the viewer or become its terminal. `Close` then only closes the descriptor.

I also want to tell whether any writer still has the ring open. Writers probably hold a shared `flock`. A non-blocking exclusive lock is refused while one does, and when it is granted I release it at once. That is cheap enough to ask on every look. I still need to check that the writer side really takes that shared lock.

The follower is the real ordering bug. `TakeDue` builds candidates, sorts them by sequence, and stops at the first unsettled one. So a single slot caught mid-write blocks every later record, even records already complete. It also returns slot indices, so the caller formats from a later snapshot in which the slot may already hold something else. Instead, I'll return copies of the records and keep anything not yet printable in a `held_` list across looks. The writer probably stamps `Time` last. So a slot whose sequence is new but whose time still equals the last taken time counts as cut. It waits up to `kPatience` looks before I take it anyway, because the time may really repeat within the same millisecond. Records that are whole are taken at once. Only records numbered above the lowest cut record newly seen in this look are held back, so order is kept without stalling everything. On the final look, all records are taken.

For text, the code now escapes only controls, DEL and backslash, and passes high bytes through unchanged. I'll build a table once from `DecodeCodePage`. Without UTF-8, every byte at or above 0x80 becomes `\xNN`. With UTF-8, each byte becomes its code-page character, encoded in one, two or three bytes. Decoded C1 controls (0x7F–0x9F) stay escaped in both modes. This assumes the decoded character fits in a `char16_t`. `FormatOptions` needs a `utf8` field, and I'll expose `VisibleText` for other messages. The header, the caller and the tests all need updating to match.

Tests should check the escaping in both modes, including backslash and C1 bytes. They should run the follower look by look: a cut slot must not block earlier whole records, later records must wait behind it, and everything must come out on the final look. They should also check that a ring the viewer cannot read, when run as another user, is reported as unreadable rather than absent.